When a GS rhythm-part message turns a drum channel back into a normal part, the channel should go on playing the program last selected on it, looked up in bank 0, and not silently drop to program 0. A program change to a kit number that does not exist on a drum part should play the standard kit. The existing checks cannot tell these behaviours apart, so a regression could slip through.

In GsRhythmPartMessagesMakeADrumPartAndUndoIt the drum channel picks program 8 ("Room") and then rhythmPart(gsPart, 0) turns it melodic again, expecting "Piano". The message explains this: bank 0 has no program 8, so the part falls back to program 0. That outcome is the same whether the part keeps its last program or is reset to 0 when it leaves drum mode, so the test does not show which happens. To tell them apart I need a program that has no kit but does exist as a melodic instrument in bank 0. Program 48 fits: on the drum part it should give "Standard", since there is no kit 48. After the rhythm-part-off message it should give "Strings", which can only come from the stored program 48. I also move the note numbers on, so each block plays a fresh note and playedOn reads the newest voice.

I keep the existing "Room" step so selecting a real kit is still covered. I need to check that the processor stores the raw program number even when no kit matches, and does not store the fallback. If it stores the fallback, the "Strings" check fails and the processor needs fixing too. While here, I drop the unused juce::MidiBuffer ignored in the bank-select test.